The program's own windows, meaning the cookie window, the fortune window and the exit screen, should ignore Esc. Only the about box should close on it, and today that is probably not the case. Pressing Esc should not hide a window or trigger its unload handling. The drawn fortune number should be kept by the cookie window, not held as program-wide state. The tests must keep checking start-up and the fortune loop after the rework.

Esc probably reaches the program's windows because of the widget class each form is built on. To fix that, I am reworking forms so that each one is a window type chosen per form. Registry entries become Form objects that expose their window through widget(). frmStartup becomes a FormWindow of plain QWidget. Because of this, the fortune-loop test can no longer call objectName() or isVisible() on a loaded form directly. It has to go through widget(). Comparing forms[1] with &main should still hold, since frmMain is probably still a Form. Unload tracking moves to the registry's unloading signal.

I am also moving intFortuneNumber off Program. Program-wide state is where the old design hid shared data. ShowFortune now takes the number as an argument, and the cookie window exposes it through an intFortuneNumber() accessor. The test should then pin down three things: two forms load at start-up, frmStartup is loaded but hidden, and after the cookie sequence main.intFortuneNumber() is 78 with the matching fortune text in lblFortuneMassage. A separate test presses Esc on each window and checks that the window stays visible and that no unload happens.